The practice checker's tests leave several common student mistakes unpinned. Nothing checks a total that counts one triangle twice, a total that is not a whole or half number, a leading plus sign, a minus sign on a side or on Heron's area, or a Heron's area worked out from sides the student typed wrongly. Thin triangles are also missing: Heron's formula on correctly rounded sides can land well away from the exact area, and that answer should still count as right. These cases need coverage so that each gets the right verdict and hint.

Today each `checked` row fills exactly one field, either one of the five per-triangle fields of triangle 0 or the total. It then calls `Practice::check` and compares the verdict's result, hint and detail. It also asserts that `marks.fields` is five per triangle plus one, and that `marks.right` is 1 exactly when that single field is right. Every row uses either the pentagon or the small square, so every triangle is reasonably fat.

Some gaps are easy to fill with rows of the existing shape. The pentagon's total is 18800, and triangle 1 contributes 5050. So 23850 is the total with that triangle counted twice. It should get the same `TriangleOnceEach` hint with detail 0 as the existing "without triangle 1" row. "18800,2" is near the total but is not a multiple of ½, so I expect `NotHalf`. For signs, "+5050" on the determinant should be accepted. A side typed with the typographic minus "−98,489" and a Heron's area of "-5050" should both be wrong with the `Sign` hint. The Unicode minus matters because that is what a student copies from the worked solution.

The thin triangle needs care. With vertices 80,170 440,130 190,160, the area is 400. Its sides rounded to three decimals are 251.794, 110.454 and 362.215, and Heron's formula on those gives 407.663. That is about 2 % off, far outside a relative tolerance like the 0.1 % the square's comment refers to. A student who did everything correctly would still be marked wrong. The row asserting that 407.663 is right pins the wanted behaviour: the checker must accept Heron's result from the correctly rounded sides, not only the exact area. A clearly wrong value such as 420 should still be wrong, probably with the `HeronFactors` hint. The side 251.794 itself should also be accepted, as a sanity check of the new shape.

The case that doesn't fit the row shape is Heron from wrong sides. The hint only makes sense if the student has typed sides beside the area. So I need an optional extra column holding up to three space-separated sides that go into triangle 0's side fields before the tested field is set. In that row, 94,868 replaces the correct 98,489 and the others are fine. 4843,449 is then Heron from those typed sides, and should get `FromWrongSides`. I give the row lambda a defaulted `sides` parameter so that every existing row stays unchanged. I split the string with `section` on a space, because the values themselves use commas.

Filling extra fields breaks one assertion. `marks.right` now counts the typed sides too, some right and some wrong, so "1 if the tested field is right" no longer holds. I skip that comparison when sides are given. The `marks.fields` check still applies unchanged. Whatever the checker needs for these hints, such as sign handling, the half-number test and Heron against rounded sides, probably also needs work in the practice code, and I will look there next.